The management HTTP server can fail to start because another process already holds one of its listening ports, but callers get only a generic start-failure result and cannot tell why. Separately, the header misdescribes how request 2017 (server directory) passes its output buffer. Callers need a distinct result for a busy port, and the 2017 documentation must match how the server really reads it.

Today this header's result codes run up to QWEX_ERROR_TOO_LARGE at 9. A port conflict surfaces as QWEX_ERROR_START_FAILED, so the host can only log a bare number. I want a new code, QWEX_ERROR_PORT_IN_USE with value 10. Then QWEXStartupHTTPServer can return it when the server's start reports that another process holds a listening port. That probably means the start routine reports a structured failure with a port-in-use flag rather than a plain error string. I am adding a code rather than reusing START_FAILED because the host's message should name the port as the cause. For every other failure it can still print the raw result. A test should occupy a port, including with a SO_REUSEPORT listener, and expect exactly this code, a null handle and an "Address already in use" line in server.log.

The comment on QWEX_REQ_SERVER_DIRECTORY says lpvBuffer is the output buffer. The server instead reads it from lpdwDataType, with lpvBuffer null and lpdwSize pointing at the buffer's size. I'll correct the comment. The callers that pass the buffer first need to move it to the last argument. A test should confirm that passing it first is refused.